A cPixelFormat can be built from, or assigned, any integer cast to its format enumeration. A number outside the enumeration is then stored as is, and later lookups such as comparisons and conversions index the format tables with it and read past their end. Any value that names no format should instead behave exactly like Invalid, whether it is constructed, assigned, or passed as the right-hand side of a comparison.

Today the EFormat constructor and the EFormat assignment operator copy the value straight into m_Format. Rank indexes m_CmpTable with both the right-hand EFormat and m_Format, and there is no range check on either. A cast such as 18, 255, -1 or INT32_MAX therefore becomes an out-of-range row or column. The same stored value probably also drives other per-format tables that GetTotalBits and ConvertFromARGB read, so those need a look too. I could check at every table access instead. But clamping once, where a value enters the object, keeps m_Format always in range and leaves every existing accessor untouched. Only Rank takes a raw EFormat from outside without going through a constructor or the assignment operator, so it also needs the check on its right operand.

I am adding a small static Checked helper. It compares the value as uint32_t against Invalid, so negative numbers wrap to large values and fall out too. Because Invalid is the last row, anything at or below it is a real format. I am also documenting that out-of-range numbers mean Invalid on the constructor. A test should try several bad numbers against construction, assignment, GetFormat, zero bits and zero conversion output, and comparisons that treat the value as Invalid.